The text-side writer code still carries a second list, text_side_writers, meant to be appended after the dictionary writers. It duplicates what complete_textbase_writers already provides, so there are two lists to keep in step. Drop the spare list so that complete_textbase_writers is the one place that gives the full writer list.

There are two functions here that build writer lists. text_side_writers returns the text files, titles, entries, positional index, textbase files and preload writers, in that order, for a caller to append to the dictionary writers. complete_textbase_writers returns every writer of a complete textbase and sets its own order: longest first among the writers that need the vocabulary, so the two build threads finish together. The two orderings can drift apart. A caller that appends text_side_writers also gets none of that ordering. I'll delete text_side_writers and its declaration, and I'll reword the header comment so it points to complete_textbase_writers. I'll also change "must come last" for the preload writer to "runs last", since callers no longer assemble the order themselves.

I still need to search the rest of the project for any caller of text_side_writers and move each one to complete_textbase_writers. The benchmark in this same change is also moving to find_documents and read_documents, so it probably no longer builds its own list, but I should confirm that. Any existing test of the writer order should check complete_textbase_writers, with the preload writer at the end.